Each collection step builds JSON requests and cache replies as text, parses them back, and repacks them into the outgoing message. This round trip costs time and memory on every step. The step should write its message directly, while the result stays byte for byte what repacking the equivalent cache replies would give.

Today this test file pins two behaviours of the `repackResponse` overload that takes the reply list by move. The first is that moving the replies in gives the same message as the checked, non-consuming repack, apart from `msg_id`, and leaves the list empty. The second is that when one reply fails (id "zz" is not in the map) it throws `std::runtime_error` and leaves the untaken replies in the list: two of them, with "zz" in front. That contract probably exists so the collection step can hand its replies over cheaply and still see which ones were not used.

Once the step writes its message entry by entry from the cache, nothing should need the consuming overload any more. I'm dropping it rather than keeping a second code path whose "partially emptied on failure" rule would then be untested by any real caller. Its two tests go with it. The rest of the fixture stays: the unknown-entry error and the timestamp past 2038. Equivalence moves to a step-level test that checks the step's message against `repackResponse` run on the matching cache replies. That test should cover odd names, escapes, extreme doubles, an uncached cell and a control with no topic, and mask `msg_id`. Any other caller of the moving overload still needs a look.